After the graphics system restarts, graphs that should be fully transparent can show up as white on screen. This happens both for graphs cut by the alpha test and for graphs that rely on their alpha channel. Drawing after a restart should look the same as drawing before it.

In ForceDeviceStates, a fresh device gets its Z and viewport states set directly. Then the code sets rec->cache.force to 1 around SetBlendModeStates. My guess is that force only covers the states that this blend-mode pass writes. Any blend state the pass leaves alone stays at whatever value the cache recorded for the old device: alphaFunc, alphaRef, alphaTestEnable, alphaBlendEnable, srcBlend, destBlend, textureFactor. The new device, though, holds its own defaults. A later draw that asks for, say, alpha test on then matches the cached value, so nothing is sent, and transparent pixels get through.

I could extend the force flag to more call sites. It is simpler to mark those cache fields unknown (-2) before the forced pass, so every later comparison fails once and the state reaches the device. I should check that -2 never matches a real state value. A test should create one graph that uses the alpha test and one that uses alpha blending, fill both with alpha 0, and draw them. It should check that no pixel gets ink, both before and after RestartGraphicsSystem.